The lesson file reader is too lenient in some places and too strict in others. Its UTF-8 check accepts overlong forms, surrogates and values past U+10FFFF. It also lets a NUL byte through, which cuts a name short in every message. A header written as "[Lesson]" or "[LESSON]" is rejected as an unknown section. An error about a bad line quotes the whole line, which can run to 64 KB. The message for an unknown key does not say which keys a lesson accepts. Lessons should get the same strict UTF-8 check as the rest of the program, short quotes and a more helpful message.

Today `parseLesson` strips a BOM and then calls a local `isUtf8`. That function only reads the lead byte's pattern and checks that the continuation bytes are 10xxxxxx. So `C0 AF` (an overlong "/"), `E0 80 AF`, `ED A0 80` (a surrogate) and `F4 90 80 80` all pass. A NUL byte passes too, because it is plain ASCII. The experiment decoder in another part of the engine already has a strict `nextUtf8` that rejects overlong forms, surrogates and anything past U+10FFFF. Keeping two validators that disagree is the real cause, so I don't want to patch the weak one. The lesson parser should call the same shared `isWellFormedUtf8` that the decoder and the settings check now use.

The NUL rule belongs to lessons only, because it is about messages being cut short. The shared function should not carry it. I'll keep it in a small `isLessonText` that combines the shared check with a search for '\0'. That way `parseLesson` still fails with "The lesson file is not UTF-8 text." and line 0.

The section test is an exact comparison with "[lesson]". I'll lowercase ASCII letters only, so multibyte text is never touched. Then "[Lesson]" and "[LESSON]" are both skipped, while any other bracketed line still gives "unknown section". `std::transform` needs `<algorithm>`, and I still need to check whether the file already pulls it in.

Quoting is the other problem. `fault` copies `word` whole, and the unknown-section and not-key=value paths pass the full trimmed line, which can be most of 64 KB. I'll route every quote through `shortQuote` in `fault`, so all callers get it at once. The test expects 80 characters followed by an ellipsis, and a leading "ü" must count as one character, not two bytes. Otherwise a cut could land inside a multibyte sequence and produce invalid UTF-8 in the message. I'll also make the unknown-key message list title, note, experiment, challenge, predict-first and enable. Since the text is translatable, its catalogue entry will change too.

The tests should cover the four malformed forms above plus a five-byte `F8` lead. They should check that "title = Ma\0x" is refused, with the length given explicitly so the NUL stays in the string. For a long line after "[Lesson]", they should check line 3 and the truncated word. They should check that "[LESSON]" parses, and that "Title" is reported as an unknown key, which shows that keys stay case-sensitive. The existing case for "colour" needs its expected message updated.